When a mesh conversion is given a file whose header belongs to another item, a message box with the mismatch pops up right away. Then the conversion's own failure box follows. The user has to dismiss two boxes. Instead, the mismatch should go into the log, and the single failure box at the end should name each foreign file.

Right now CheckInputHeaders calls modCommon::ShowInputRefusal with the "ファイルの種別が「…」ではありません。 (path)" text when ModLine::HasHeaderKey fails, then returns false. The job then reports its generic failure in a second box. The fix is to write the same text to the log with PutLogFileMsg and kFreeLogLine, converting it to CP932 because the log is written in CP932. I also remember the path in conversionState().OtherItemInputFiles. Then the job's failure message can append one line per remembered path.

To keep the log line and the box text identical, I pull the wording into a small ForeignFileText(layer, path) helper. The failure-box builder uses the same helper with the selected layer row. Putting the wording in one place is better than building it twice. The check still stops at the first foreign file, so the list usually holds one path. The list should probably be cleared when each job starts, but that still needs a look. The existing test should now expect the log line, no box from the check, and OtherItemInputFiles to hold exactly that path.